When the machine has no printer, the print dialog offers to write the board to "brett.pdf" in the game's current folder. That folder is often one the player never opens, and it may be the install directory, so the saved PDF is hard to find. The dialog should instead offer the file in the player's documents folder, which may be localized, for example "Dokumente". If no such folder exists, it should fall back to the game's folder as it does today. The preset should also be testable without opening a dialog.

Today Preset sets A4 landscape. When QPrinterInfo::availablePrinters() is empty, it calls PrintToFile with QDir::current().absoluteFilePath("brett.pdf"). Pressing Return in the dialog then writes into whatever the working directory is. Because the path is built inline inside an anonymous-namespace helper, a test can only reach it by going through a dialog.

I'll move the path choice into a public function, PresetPdfFile(), declared in the printer header and returning a std::string. Preset will use it, and a test can call it directly. The function asks QStandardPaths::writableLocation(DocumentsLocation) for the documents folder. It uses that folder only when the result is non-empty and the directory actually exists; otherwise it uses QDir::current(). The existence check matters on Linux. There, user-dirs.dirs may name a translated folder such as $HOME/Dokumente that hasn't been created yet, and Qt may also report a Documents folder that isn't there. Offering a file in a missing directory would make printing fail. I'll rename the constant to kPdfFileName, since the file name is no longer only a fallback, and update the header comment on Choose() and the file's top comment to match.

The test should redirect HOME and XDG_CONFIG_HOME to a temporary tree and set the working directory to a "spiel" subfolder. It then checks four steps in order: with no Documents folder the path is in the game folder; once Documents exists the path moves there; once user-dirs.dirs names Dokumente but that folder doesn't exist yet, the path falls back to the game folder; and once Dokumente is created the path moves there. Afterwards it restores the environment and the working directory and removes the temporary tree.